Running the mod tool freezes the launcher. Every call waits for the tool to finish, up to its timeout, and nothing stops a second run from starting while one is already going. The failures the launcher reports itself ("Python 3.11+ was not found.", the timeout, a missing tool script, Python that will not start) are fixed English sentences, so they cannot be translated, and they are mixed into the tool's own error output. Runs should not block the window, and only one should run at a time. Failures should reach the page as translatable keys with an optional detail, while the tool's standard error stays available as written.

Today `ModsModel::ejecutar(args, timeoutMs)` is a const call that starts the interpreter, waits for it and returns a `Salida` holding `ok`, `codigo`, `texto` and `error`. That wait happens on the calling thread, so the window stalls for as long as the tool takes, up to the given limit. The `error` field carries two different things. One is the tool's standard error, trimmed and simplified. The other is the launcher's own English sentences: no Python, the missing `tools/mods/kal_mods_cli.py`, the timeout, the failure to start Python with the system's reason after a colon, and the "failed without a diagnostic message" fallback. A page cannot translate those, and it cannot tell the tool's words from the launcher's.

I split those two things apart. `error` keeps only what the tool wrote to standard error. A separate `fallo`, a `Mensaje` with `clave` and `detalle`, says what the player should see. The launcher's own reasons become `modsSinPython`, `modsFaltaHerramienta`, `modsSinRespuesta` and `modsNoArranca`, and the last one carries the system's explanation as its detail. When the tool did say something, the key is `modsTextoHerramienta` and the detail is the text. That text comes from standard error if there is any, otherwise from plain non-JSON stdout, simplified and shortened to 219 characters plus an ellipsis. When a failing run printed only a JSON object or array, or printed nothing, the key is `modsFalloSinMensaje`. A silent failure used to produce an empty error and nothing more, so it now gets a real message. A successful run with noise on standard error still keeps that noise in `error` and has an empty `fallo`.

For the blocking, I make `ejecutar` start the process and return at once. It returns a bool saying whether the run was taken, and it delivers the `Salida` later through a callback. A model keeps at most one process. While that process runs, a second `ejecutar` is refused and its callback never fires. That is simpler than queueing runs and fits how the page works, since one operation at a time is what the player sees anyway. The timeout moves to a single-shot timer. When it fires, the tool is killed and the run is reported as `modsSinRespuesta` with exit code -1. The destructor kills a run that is still going and disconnects it, so a closed window does not get callbacks afterwards. `pidHerramienta()` exposes the running tool's pid and returns 0 when nothing runs, which the tests can check.

Every caller of `ejecutar` in the model has to follow. That probably means refresh, enabling mods, preparing the launch environment and `analizar`, which would then need to report completion asynchronously. The other test files already expect refresh and preparation to finish through a completion helper and expect messages to come back as key maps.

In these bridge tests I replace the direct calls with `correr`, a helper from `esperar.h` that starts a run and waits for its delivery. The outcome table gains key and detail columns alongside the raw `error`, and a full `Mensaje` comparison needs equality on that type. The launcher-text cases now compare keys instead of sentences. For the start failure, the test only checks that the detail is non-empty, because the system's wording varies.

A new `oneRunAtATime` test pins down the behaviour. The tool's `status` is set to sleep for a second. The first call must return true with a live pid, and a second call must return false. Nothing may be delivered yet, then exactly one delivery must arrive and succeed. Afterwards the pid reads 0 and that process is gone (`procesoVivo`), nothing else is pending (`entregadoLoPendiente`), and the tool saw only `status`. A following run must be accepted again. The timeout test also checks that the pid is back to 0 and, as before, that no process still holds the script.